The world class carries per-slot profile operations: resetting a slot, saving it, and adding play time. These are forwarded one by one through the menu and play interfaces. The menu dialog should reach these through the world's profile-slot owner instead, so the world's surface gets smaller and test fakes stay simple.

Today the menu dialog calls m_pWorld->ResetProfileSlot directly. It does so in two places: in a loop over every mode when erasing a profile with the name cleared, and once for the forgotten story or timed mode without clearing the name. CMenuWorld declares ResetProfileSlot as a pure virtual. The world implements it by forwarding to m_Profiles, and it does the same for SaveProfile and AddPlayTime. Every new profile operation means another forwarding method on the world and another stub in each fake. I replace that virtual with GetProfileSlots(), which returns a CProfileSlots reference. The world returns m_Profiles. The dialog then calls GetProfileSlots().ResetProfileSlot with the same arguments, so the erase and forget behaviour stays as it is.

I considered keeping the forwarders and only adding the accessor. That would leave two paths to the same thing. This file needs the ProfileFiles header now, since it uses the type's members. Elsewhere the in-game screen moves to GetProfileSlots().AddPlayTime, and scene switching calls m_Profiles.SaveProfileSlot directly. The test worlds inherit CProfileSlots, return *this, and stub SaveProfileSlot and AddPlayTime. The existing reset log should still show every mode with "n" on erase and one mode without it on forget.